When a selection is moved with the mouse, leaves the canvas window, then comes back and is released over the same canvas, it should act as the ordinary in-window move it started as. Without a modifier the items move; with Ctrl they are copied. Either way the distance is the pointer's whole travel from the press, the result is one undo step, and no extra item is inserted as if something had been dropped in from outside. Returning to the canvas is common when the pointer overshoots the window edge, so this round trip must not lose or duplicate the edit.

When a move of the selection crosses the window edge, the canvas drops the in-window gesture and hands the selection to the system drag loop through the runner installed with `SetDragOutRunner`. The existing drag-out test pins down what happens when the drag ends elsewhere. Afterwards the document is not in a change, the bytes and the step count match what they were before the press, the nudge made inside the window can be redone, and the release that follows belongs to no gesture. What no test covers yet is the drag coming home: entering the canvas again and being dropped on it.

That case is dangerous because the drop arrives as an ordinary `QDropEvent` carrying the drag's mime data. If the canvas treats every drop as incoming content, the selection gets inserted again as new items on top of the originals. Because the in-window nudge was already rolled back when the drag left, the original would stay where it was. The right result is the move the user began. The canvas has to recognise a drop of its own outgoing drag, accept it, and apply the move (or the copy with Ctrl) over the full offset from the press point, not the offset from where the pointer left the window. That must be a single undo step, and the drop action returned to the drag loop must reflect what was done.

I'll write the test with two filled rectangles, the first one selected, and run it once plain and once with Ctrl. The press is at 70,60 and the pointer moves to 110,90 inside the window. It then moves to a point outside the window, which starts the drag. The runner plays the system loop: it sends a drag-enter and then a drop at 130,110 with the same modifiers, and expects both to be accepted. After the real release I check several things. The document is not in a change. There are two items plain and three with Ctrl. The last item has the frame 100,90,60,40, which is the original 40,40 shifted by 60 and 50. With Ctrl, item 0 still sits at 40,40. The step count rose by exactly one, and one undo restores the bytes from before the press. Reading the moved item from the end of the list assumes the plain move leaves it last, so I need to confirm that is what the in-canvas move does.

The assertions that used to read `Gesture().buttonDown`, and elsewhere `rubberBandActive`, now ask `Gesture().IsActive()`. The gesture state needs to answer one question: is anything in progress? Tests that poke at individual flags break whenever the state is reorganised. They also miss a case where one flag clears while another part of the gesture still runs, for example a drag that has left and come back. The other canvas test files move to the same query.

The edge cases that matter are the modifiers carried through the enter and drop events and into the move-or-copy decision, and the trailing release after the drag loop. That release must neither start nor finish a second gesture, or the edit would be applied twice or leave the document in a change. The existing test still has to pass unchanged apart from the query: a drag that never comes back leaves the drawing and its history exactly as before the press.

Before writing the test I still need to look at how the canvas tells its own drag from a foreign one on drop, and how it keeps the press point and modifiers alive across the drag loop. The test itself only pins down the observable result.